The code region of a dictionary entry is walked by hand in several places: the stats command, the checker, and the tests. Each copy repeats the same rules. It skips the two header bytes at offsets 30, 31, 60 and 61, splits a group code into page and mode, and computes a suffix index as 225 times the page plus the byte. These copies can drift apart, and bare numbers such as 30, 675 and 6000, or the 0/1 display flag, hide what they mean. The tests should use the same shared walk and named values that the reader uses, so they stay in step with it.

In this test file, the fixture test walks each entry by hand. It starts at code_start, skips indices 30, 31, 60 and 61, and keeps a running page taken from the last group byte. Whenever it meets a byte below code_first_group it indexes suffix_table.entries[225 * page + b]. The expand_entry calls also pass the display choice as a bare 1, or as a loop from 0 to 1. The other files are moving to a shared cursor: code_cursor, next_code, next_suffix, cursor_done and cursor_peek. They are also gaining suffix_page, suffix_mode and suffix_position, plus a FormDisplay type whose values are matching and shown. The tests should use these too. That way they check entries the way the reader decodes them, not through a second copy of the slot-boundary arithmetic.

The fixture loop becomes a next_code loop. It stops at code_end and records the first code at or above code_capitals_3 before breaking. It sets compound and continues past code_compound. For any other code it takes the page and mode from the helpers, then drains next_suffix for that group and checks each suffix entry for a leading '.'. This is slightly cleaner than the old code. Before, a suffix byte that came before any group code would have indexed with page -1. Now suffixes are only read within a group, so that case disappears.

The display argument becomes FormDisplay::shown for the expansion in the fixture, where it was 1. The damaged-bytes test loops over both matching and shown, as it did over 0 and 1. This probably assumes matching corresponds to 0 and shown to 1. That fits start_forms, which expands the prefix only when the display is shown, but the mapping should be checked once. The tests should still prove that every way of writing an entry appears: compound, the capitals codes, each mode, and supermod suffixes. They should also prove that damaged files expand without overrunning the form list under both display modes.